The rule for reading line breaks in a memo's UTF-8 (CR LF, a lone CR or a lone LF all become one CR LF) is written out separately in each caller. The character reader skips line breaks and leaves them to the callers. The memo encoder and the UTF-16 conversion must read breaks the same way. The reader should own the whole rule, so that no caller can drift from the others.

Today `ReadMemoUtf8Character` is documented as letting line breaks "pass as they are". So `MemoBytesEncoder::EncodeReadyUtf8` and `MemoUtf8ToUtf16` each check for '\r' or '\n' before calling it. Each turns the break into CR LF and takes 2 bytes for CR LF, else 1. The two copies match now, but nothing keeps them matched. I am moving the check to the top of `ReadMemoUtf8Character`: it writes CR and LF, sets count to 2 and returns the byte count. I am also updating its comment to say so. Both callers then keep only the plain call. The encoder also drops its pre-filled `{u'\r', u'\n'}` array and starts count at 0.

While I'm here, `CharacterStartBefore` has its own loop that walks back over continuation bytes. I want it to use the shared piece-end helper on the prefix clamped to the size. For well-formed input this should give the same answer, but I still need to check it for a limit past the end and a limit inside a multi-byte sequence. Tests should cover a lone CR, a lone LF, CR LF, LF CR as two breaks, a CR as the last byte, and that the encoder and `MemoUtf8ToUtf16` give the same units for the same bytes.